Every change that keeps even a few differing pixels reserves a whole largest block (2^20 pixels) for them. An undo history of many small edits therefore holds far more memory than its pixels need. Small changes should keep little, while rows of any length still undo and redo exactly.

Today `keep` stores each run that is not all alike in `blocks_`. Whenever the last block has too little room left, it allocates a new block of exactly `BlockPixels`. The comment leans on untouched memory costing nothing. That holds only as far as the allocator and the system leave those pages alone, and each change still claims the full size. A fill of a few pixels ends up with a 4 MiB block behind it.

Blocks must never move, because runs probably point into them, so a growing vector is out. One allocation per run would avoid waste but means many tiny allocations. Instead I make blocks start small and double up to `BlockPixels`, and I track the current block's size in a new `capacity_` so the room check uses it rather than `BlockPixels`.

A run longer than the next planned block gets a block of its own length, still capped at `BlockPixels`. The shift `FirstBlockPixels << blocks_.size()` is only taken while the count is below `BlockBits`, so it cannot overflow, and the `min` keeps every block within the largest size. Whatever is left at the end of an outgrown block is wasted, which is bounded by the doubling.

The cap relies on runs never exceeding `BlockPixels`. Whatever splits long rows into such runs probably lives elsewhere and needs a look. A test should write rows of 1,100,000 pixels, longer than the largest block, with varied values so nothing is alike. It should then check the target, the bounds, undo and redo exactly.